When contest mode starts with serial numbering on, the first number offered to send is taken from whichever log row is currently selected. If an older contact is selected, the numbering restarts too low. If that row's sent exchange is not a number, the field is left with whatever it held, in the test case "000". The serial should go on from the book's most recent numbered contact, whatever row is selected. A book with no numbered contact should start from the configured first number.

Today ContestBeginClick, when CheckBoxSen is checked and the log is open and not empty, reads Log3 from the current row of DM->TableLog. If that text begins with a digit it calls ContestScoring::nextSerial on it with the MaskEdit1 mask. The cursor's position is arbitrary, because the operator may have clicked an earlier contact, and the grid's sort order need not be entry order. So the "last sent" value is really "the selected row's sent". When that row's exchange is non-numeric, nothing is set at all. I want to query the book directly instead: the Log3 of the row with the highest LogNom for the current book (Tag) whose Log3 starts with a digit. I'll add latestSentNumber to ContestTotal, next to pointsTotal, and run it on DM->ConnectionLog. I won't move the dataset cursor, because that would disturb the user's selection.

An empty result means no numbered contact. In that case the field falls back to EditSen, the same as the fixed-exchange path. Tests should cover these cases. The sent values "003,004,A12" with the first contact selected should give "005". "A12" alone and an empty log should both give the configured "UA15". "057" should still give "058", and "999" should give "1000". The empty-log save expectation also changes from "000" to "001".